Each calculator entry point (magnetisation, susceptibility, heat capacity, MCE) takes the seven model-parameter arrays as separate arguments, and each one rebuilds the same parameter bundle itself. We want the calculators to accept the parameter set as a single value that callers pass in. That cuts the long, repeated argument lists and lets the set be shared beyond the calculation frame header.

Right now the frame header defines `ModelParams` locally: a struct of const references to lamda, orbred, exmat, gmat, a2, a4 and a6. Its comment says it is never read from data. `calc_mag`, `calc_sus`, `calc_heat_capacity` and `calc_mce` each take all seven arrays and build a `ModelParams` on entry, only to pass it to `run.prepare`. The type belongs with the other data structures so that callers can build it once and hand it over.

I'll move the definition into the data layer, include that header here, and alias the type with `using data::ModelParams` so that `frame::PowderRun` and the calculators keep using the same name. The four signatures then take `const ModelParams&`, and their local construction goes away. The callers and the calculator declarations probably need updating too, and they still need a look. The struct holds references, so whoever builds it must keep the arrays alive for the whole call. A test should check that each calculator gives the same results as before for a fixed parameter set.